Several source files, including the about dialog, have lines that run past the project's column limit and include blocks that are out of alphabetical order. The wanted result is code that matches the configured formatter, so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In the about dialog's constructor, the LinkLabel for the support mail is built with its arguments wrapped under the open parenthesis after `new LinkLabel(`. The formatter prefers to break after the `=` and then fit the label text, the mailto URL and `this` onto continuation lines. Other files have the same kind of drift: over-long connect calls, ternaries and constructor initializer lists, and includes like description_controller.h sitting out of sorted order. I am running the formatter across the tree instead of fixing lines by hand, so the result matches exactly what the checker will want.

This is whitespace and include ordering only. The mail label still gets the same text, the same mailto URL built from kSupportMail, the same parent, and the same geometry at 190, 122. Nothing needs a new test. The existing build plus a clean formatter check is enough. The reordered includes are the one place that could change the build, so I still need to confirm each header stands on its own.